When I list my streams (or other claims and supports) from the wallet database, a claim signed by one of my own channels comes back with no channel attached. Callers have to look up the signing channel separately to show or reuse it. Reading outputs for my accounts should return each signed claim or support with the signing channel attached, as long as that channel belongs to those accounts and is unspent. Callers who don't want this should be able to opt out.

Today read_txos_sync builds each output from its row plus the raw transaction and never fills `channel`, so get_streams returns signed streams with a null channel. The channel id is already inside the signed claim or support payload. I can read it through the signable interface, collect the distinct ids, and fetch the channels with one query per slice using for_each_slice. That query looks up claim_id among channel-type outputs, restricted to the filter's accounts and to unspent outputs. This avoids one query per output. I do it only when whole transactions are read (not no_tx), when accounts are given, and when a new TxoFilter flag does not turn it off. The channel is an output the account owns and may carry key material, so it should only come from the caller's own accounts. The inner lookup sets the flag itself, so fetching channels does not recurse. Because read_txos_sync is defined after the helper, it needs a forward declaration.

The test saves a stream signed by the account's channel and asserts that get_streams attaches a channel whose claim_id matches. It also checks that the stored channel_id column holds that id. Finally it checks that setting no_channel_info leaves `channel` empty.